The counting wrapper that tests use to watch serial traffic only fits the old serial link, and that link is being reworked. The reworked interface is a QObject that signals received data and device loss, takes structured line settings instead of a "19200,N,8,1" string, and reports typed failures instead of an error string. The wrapper must wrap the new device-backed link, still count writes, failed writes and reads, and pass on the wrapped link's signals and failure details. Otherwise the tests that depend on it cannot compile or report errors correctly.

Right now CountingLink wraps a QtSerialLink. It installs itself as that link's event and lost handler through setEventHandler and setLostHandler and forwards each call through notify and notifyLost. It passes a settings string to applySettings, and it forwards errorString from the wrapped link. Write returns the inner result and bumps either the written map or failedWrites. The base SerialLink no longer has those handler setters, notify, or a virtual errorString. It is now a QObject with signals such as received and lost, and it records a LinkFailure through its protected fail, which errorString reads.

So the wrapper has to take a DeviceLink and re-emit its signals. Connecting the inner link's received and lost signals straight to its own signals is the simplest way. It also passes the LinkFailure argument of lost through unchanged. Because failure state now lives in each SerialLink object, the wrapper's own failure would stay empty when the inner link fails. Every failing call therefore copies the inner failure with fail(m_real.failure()); open, setPortNumber and applySettings use the "return ok || fail(...)" form. That covers open, setPortNumber, applySettings and write. Write keeps its counting: it increments written on success and failedWrites before recording the failure. The errorString override goes away because the base now supplies it.

I could forward further signals (opened, closed, restored, settingsApplied) and isWaitingForDevice. Whether the tests using the wrapper need those still needs a look. A test should check that a failed write on the wrapper leaves the same cause and text in its failure as on the inner link, and that lost arrives through the wrapper.